Stations have no idea who is at them. The operator name on an audit line is whatever was typed, anyone can release a plan row back to the plan, and a shift leaves nothing in the audit. We want an optional roster (`--roster`, a CSV of id, name, role and badge). With a roster, an operator signs in with their badge before `provision`, and releasing a row or starting a shift needs a supervisor's badge. There should be a `shift start` command that writes a named shift into the audit, and `operator add`, `operator remove` and `operator list` to keep the roster in a database.

Today `provisionCheck` checks the file store and the lane options, then returns a run that calls `runProvision` straight away. `planReleaseCheck` checks the store and `--row`, then calls `runPlanRelease`. When `--db` is given, `databaseRun` fills in a `DatabaseRequest` and hands it to `databaseCommand`. None of these paths asks who is acting. So the operator name comes only from the typed option, and a row release or a shift has no check behind it. A command for starting a shift does not exist.

The roster belongs at the command-line layer, ahead of each run. Each check grows a sign-in step: `signInOf(args, right, refusal)` settles at parse time whether the roster and badge options fit together, and refuses early if they do not. `provision` asks for no particular right, only a signed-in operator. `plan release` asks for `SupervisorRight::Release`, and `shift start` asks for `SupervisorRight::NewShift`. Reading the badge happens later, inside the returned run. `signIn` takes the `Done` and a continuation, so a failed or refused badge can end the run through `done`, and a good one passes a `Signer` on. `signedSetup(store, who)` then stamps the store set-up with that person. I could check rights inside `runPlanRelease` or in the store. But then every caller would need roster knowledge, and refusals would arrive only after the files were opened. Keeping the check in the command layer means the same sign-in serves the file path and the database path alike.

For `--db`, `databaseRun` sends `provision`, and any command for which `rightOf` names a right, through `signedDatabaseRun` instead of going straight to `databaseCommand`. That path presumably fills the request's `operatorId` and `supervisor`. The database side then has to carry these: `setupOf` copies `operatorId` into `StoreSetup`, `runPlanRelease` takes the supervisor, and `databaseCommand` learns `shift start` using `request.shiftName`. That field is set in `databaseRun` from `--name`.

Edge cases need care. Without a roster, `who` is probably empty. `runPlanRelease` then gets a default `Signer {}`, which should keep today's behaviour where no roster is configured. That needs confirming in `signInOf`. `shiftStartCheck` validates `--name` with `recordName` before it branches on `--db`, so a bad name is refused on both paths. It calls `recordName` a second time to take the cleaned value, which is harmless. The new `operator` commands go to `operatorCheck`: `operator add` and `operator remove` take `--db`, and `operator list` takes `--db` or `--roster`.

Other places change with this. The command table adds `o.roster` and `o.badgeFile` to `provision` and `plan release`, and registers `shift start` and the three `operator` commands. The header moves from `args.h` to `commandargs.h`, alongside the new roster headers. The station window needs roster buttons and sign-in before start. There, a signer's name and id override the typed operator name, and setup changes are gated behind a supervisor when a roster is present. The window's own row release is reworked as well, probably to go through the same supervisor sign-in.

Tests should pin down these cases:
- `plan release` with a roster and an operator's badge is refused, while a supervisor's badge releases the row and records who did it.
- The same command without `--roster` still releases as before.
- `provision` with a roster writes the badge holder's name and id to the audit.
- `shift start` rejects an invalid `--name`, and writes a shift line on both file and database stores.
- `operator add`, `operator remove` and `operator list` round-trip a person in a database.